partition and argpartition carry their own private copy of kth-element selection: a median-of-three pivot and an exchange loop written out inside the kernel. The project keeps a reference selection that other code is expected to match, so this copy can drift from it in pivot choice, tie handling or NaN behaviour without anyone noticing. I want partition and argpartition to select by that one reference routine. For the same input, every result and index must stay what it is today, for packed and strided slices alike, and the faster block loop on packed slices must be kept.

Today detail::select_kth runs the whole algorithm itself. While l < r, it moves the median of v[l], v[k] and v[r] into position k. On a tie between v[l] and v[r], the exchange is with v[r]. It then reads pivot = v[k] and partitions [l, r] with strict comparisons, and narrows l or r depending on where j and i fall relative to k. Every swap goes through the exchange lambda, which also calls moved.exchange(a, b), so argpartition's index array follows the values. For a raw pointer V, the inner do/while is replaced by partition_blocks<T, Simd>. That loop must give the same i and j as the plain one, so packed and strided slices agree.

The outer loop belongs in the shared selection, and I will call selection::select_kth<T>(v, n, k, exchange) from frame/selection.hpp. I keep the exchange lambda so that moved still sees every swap. The one thing that differs between packed and strided slices is the inner partition loop. For pointers, I pass a second callback that takes the pivot, l, r and i, j by reference, and forwards them to partition_blocks. The strided case uses the reference loop as it is. Another option is to keep the median-of-three here and share only the partition step. But then the pivot choice and the narrowing stay duplicated, and those are exactly the parts that can drift.

I still need to look at the shared routine to confirm a few things. It should use the same median-of-three order and the same tie rule, the exchange with v[r]. Its scans should be strict, so that NaN, which is never less and never greater, stops both scans and the loop still ends. It should call the loop callback with i and j starting at l and r, and narrow from them in the same way. If it differs in any of these, the partitioned output would change, and argpartition indices would change with it. The n >= 1 and 0 <= k < n preconditions stay as the comment states.

Tests should check that partition and argpartition give exactly the same arrays as before for every dtype instance. They should cover both contiguous and strided axes, k at 0, n−1 and the middle, and length-1 slices. The inputs should include many equal values, with NaNs for the float kinds. For each input, the packed and strided results should be identical.